A coach wants to run through the active practice plan live from the main window, from the File menu or with F5. Today there is no way to do this. During the run the coach should be able to follow the plan's rows and change their minutes, with the plan window reflecting those changes.

The plan window keeps its rows in m_plan.entries, and entry(row) returns the stored entry only. The open entry row holds typed-in minutes, activity and emphasis that are not committed yet. So a run that reads entry() would miss what the coach is typing, and it would miss time spans worked out from the practice time currently shown. I'll add shownEntries(), which copies the entries, folds in the editing row's fields, and runs the free ComputeTimeSpans on that copy so the stored plan is not touched. I'll also add selectedRow(), so the run can start at the row the coach last opened.

For minutes coming back from the run, setMinutes takes (row, minutes) pairs. It skips rows outside 0..PlanEntryCount - 1 and marks the plan as changed. If a row is the one being edited, it also rewrites the entry row's minutes field, because committing that row later would otherwise put the old value back. After that it recomputes the spans, updates the editing row's time field and repaints. The header needs <vector> and <utility> for these. Tests should cover the menu entry, F5, its enabled state, and that minutes come back into an open editing row correctly.